The test CUPS server helper can only start and stop cleanly. Tests need a server that freezes (it accepts connections but never answers) and one that dies suddenly, as in a crash. That way, printing against a hung or vanished server can be checked, and stopping must still work on a frozen server.

Today ServidorCups starts the cupsd child through m_proceso, and detener sends terminate, waits up to 10000 ms, then kills. Nothing lets a test put the server into a bad state. I want pausar and reanudar to send SIGSTOP and SIGCONT to the child's pid through ::kill. With the process stopped, the kernel still queues connections on its socket but nothing replies. That is the hung-server case. For a crash I add matar, which uses QProcess::kill (SIGKILL) and waits up to 5000 ms. The socket file stays behind and refuses connections. Each of these does nothing if the process is NotRunning. I need csignal for the signal constants.

There is an edge case. A stopped process never handles SIGTERM, so without a fix detener would always fall through to the 10-second wait and the kill. So detener first calls reanudar. The header needs the three declarations and a socket() accessor, so tests can point CUPS_SERVER at the server. Tests should check that printing through a paused or killed server ends within a bound and is reported rather than hanging. They should also check that detener after pausar returns promptly.